The history memory benchmark does not measure what it should. It adds a fixed 100,000 objects, so the history may never reach its budget, which is the case that matters. It also runs after the million-object benchmarks, and the pages left over from building and freeing that city distort the resident-memory readings. I want the benchmark to fill the history up to its budget, report how many objects that took, and show next to the memory ClearHistory gave back the figure it should reach: the memory the history held. The history's storage is changing, and this is the number that shows whether clearing really releases memory.

Today BM_HistoryMemory builds a headless map and adds 100,000 rectangles, laid out 300 to a row. It reads the resident size, clears the history and reads it again, and reports history MB, resident full, resident cleared and returned MB. It is registered last, so it first resets Million().Map to keep the million-object map out of the figure. That reset does not bring back the pages the earlier benchmarks used. Freed heap that the allocator keeps, or hands back late, still changes the resident numbers. A fixed object count is also arbitrary. Depending on how much a step costs, the history may sit well below its budget or get trimmed somewhere along the way.

I will size the loop by the history instead of a constant. I read Map.History().Budget() and keep adding objects while Bytes() plus 64 KiB stays below it. The margin stops the loop before trimming starts. If it ran up to the budget exactly, Trim could drop steps and hold Bytes just under the limit, and the exit point would get fuzzy. One rectangle per step is tiny next to 64 KiB, so the loop should end cleanly. The grid widens to 500 per row because the city is now larger. I record Map.Count() as "objects" before clearing, because the count now changes with the cost of each step. I also report "returned MB goal" as the history MB, so the returned figure has a target beside it. The history now packs steps into a byte log, so clearing it should return close to what Bytes() counted.

I will register the benchmark first and drop the Million().Map.reset(). If the million map is built lazily on first use, which seems likely and I still need to check, then nothing large exists yet when this benchmark runs. A single iteration stays. The result to watch is how close returned MB comes to the goal.